The analysis-modes test pins the exact caption of the resolution dialog ("Enter resolution and convolution type"), which has nothing to do with what the test checks. The test should check only the stored modes and array sizes, so that a change to caption wording does not break it.

In StoresTheModesAndResizesTheArray, the third scripted dialog runs an Inspect on TForm2 that compares Label1.caption with a fixed string before it fills fields (1,1) with 2.5 and (2,1) with 0.3 and presses Ok. That check ties the test to display text. The test is about SetAnalysisModes storing the modes and CountParameters growing the arrays, and the caption wording plays no part in either. Related tests are being trimmed the same way: the hkl report keeps only its total line, and the spectrum editor drops its grid-label checks and two of its three caption checks. So I remove the Inspect and keep the dialog as one chained line.

The field values and the Ok press stay the same, so the modes that are stored and the counted parameters stay the same. The dialog still has to appear at that point in the script. The ExpectDialog("") match on an empty title probably still pins the order. I change nothing in the code under test. The assertions on n that follow keep carrying the test.